Picture imports can't be undone, and nodes in the design tree can't be dragged into a new place. Batch-importing or dropping picture files adds items with no way to take them back except deleting each one, and reordering the tree is only possible through the move commands. Now that tree edits are becoming undoable steps, importing should be one too, named "Batch Import" or "Drop Pictures" in the undo history. Dragging a node inside the tree should move it. Dropping files from outside should still import pictures as it does today.

Today `AcceptPictureDrops` turns off the tree's own drag and drop with `NoDragDrop`, because moving was meant to stay with the four commands. It then installs `TPictureDropTarget` on the tree and its viewport. That filter swallows every drag enter, move, leave and drop so it can pull local files out of the mime data. On the import side, `ImportPictures` calls `AppendImportedItems` directly on the document and the tree, which leaves nothing behind for Undo. `DropPictureFiles` then marks the form modified itself, but only when something was imported.

Both imports should become a single step on the undo stack. I'll give `ImportPictures` a step name and have it run `ImportStep(EditContext(), pictures, step)` through `RunStep`, the same way the insert, delete and move commands already go. Each caller passes its own label, "Batch Import" or "Drop Pictures", so the history reads sensibly. `MarkModified` moves inside the `!pictures.isEmpty()` branch. `DropPictureFiles` then only refreshes the item commands when something came in, and the batch command keeps its own earlier `MarkModified` call. I'm not wrapping each caller separately, because the step name is the only thing that differs between them, and keeping the append in one place avoids two paths that could drift apart.

For dragging nodes, I'll stop forcing `NoDragDrop`. Whatever drag mode the tree sets up for itself is then left alone. The filter must still take file drops from outside but let internal node drags reach the view. The cleanest test for that is the drop event's `source()`: it is the tree itself only when the drag started in the tree. I keep a pointer to `form.Tree()` in the filter. For DragEnter, DragMove and Drop coming from that source, the filter passes the event to the base `eventFilter` so the view handles it normally. The form header declares a `trvwDesignPanelDragDrop(node, target, place)` slot, so the tree probably reports a drop there and the move becomes a step too. That wiring still needs a look.

The filter also currently eats DragLeave. That would leave the view's drop indicator stuck and its auto-scroll running after an internal drag moves off the widget, so DragLeave has to go through untouched. It carries no mime data anyway. A file drag from another application has a null source, so it still lands in the file path. A drag from some other widget in this process also counts as external and goes the file route, and that seems right.

Tests should check several things. A batch import, and a drop of several pictures, should each undo in one go, leaving the shape the tree had before and clearing Modified if the form was clean. Redo should bring the items back. A drop that contains no pictures should leave the undo stack empty. An internal drag should move the node and not be taken for a file drop. The shared helpers for building and reading gallery shapes make those checks on the tree's layout short to write.